When a scan is given a motif or library file it cannot read, the message is a bare "Failed to open file `x'." and gives no reason. It should instead say what went wrong, such as a missing file or denied permission, in the same style as the other open failures. Also, when a library file is used as a motif source, its column warnings come out twice. They should appear only once.

Right now readsource checks the path with access(path, R_OK) and, when that fails, returns reporterror("Failed to open file `%s'.") without the reason. The sequence loader is getting a "cannot open `%s': %s" message built from strerror, so I want the motif source to use the same form. I will pass strerror(errno) directly in that call. errno is still the value access set, because nothing runs in between, so I don't need to save it first. The other check, a null return from readgzipfile, still reports errormessageorunknown(). Messages that carry a "unit, line N:" prefix get it removed before they reach the user, but that is handled in a different place.

The duplicate warnings come from parsesource. When the file is a library, readsource parses it here to build the motifs, and the comment I'm adding says the file is parsed again for the sequences. That second parse is the one that should report column warnings. So here I read warningsenabled(), call outputinit(false, false) around the parsesource call, and then restore the saved flag with outputinit(false, warnings). The restore has to happen before the early return when parsing fails, so I keep the result in a variable and return only after restoring. I also need to look at whether outputinit's first argument resets some other state that I should be keeping too. For tests, I want one check that an unreadable or missing motif path gives "cannot open `path': <reason>", and one that a library with column warnings, used as the motif source, reports each warning exactly once.